The Lottie test that checks the built-in frames show the ring and the orbiting dot reads memory that has already been freed. The draw items it keeps refer to path data held by the paint probe's scene, but the probe is destroyed when the helper lambda returns. So the test is undefined behaviour and could pass or fail by chance, or crash under sanitizers. It should only read live data, while checking exactly the same things.

The `shapes` lambda builds a `PaintProbe` on its own stack, copies the `Path`-tagged `scene2d::DrawItem`s out of `p.items` into a vector, and returns only that vector. Copying a `DrawItem` does not appear to copy its path. The item's path seems to be a view into storage owned by the probe's scene, so once `p` goes out of scope every returned item points at freed memory. Later `s[1].path.to_bez_path()` reads through that dangling view. The same pattern shows up with `s[1].path.to_bez_path().elements()`. The bez path is a temporary, and if `elements()` returns a view, that view outlives the temporary at the end of the statement.

My fix is to keep the probe alive with the items. I'll have the lambda return a small local struct that owns the probe through a `unique_ptr` and holds the filtered items. I use a `unique_ptr` because the items point into the probe: if the probe object were moved or copied, the scene storage they refer to could move too, while a heap address stays put when the struct itself is moved. I give the struct `operator[]` and `size()` so the checks that index `s[0]` and `s[1]` and compare the count can stay as they are. I also add `<memory>`. The other option, deep-copying each path into owned storage, depends on API details I'd still have to confirm, and it would change what the test checks.

For the dot, I bind the result of `to_bez_path()` to a named `dot_path` and take `elements()` from it, so the view stays valid. Both frames, 0 and 45, go through the same code. The assertions themselves don't change. The real test is that the file runs clean under ASan with the same expectations passing.